The mock exam page explains that answers are hidden until hand-in, but it does not tell the user which keys drive it. The keys are only named in the buttons' tool tips. The help caption should list every key: 1 to 5 to tick, ← and → to move between questions, F to flag, and Ctrl+Enter to hand in. It must always match the real bindings and the tool tips, so the two can never drift apart.

Today PracticeKeys takes the whole MainWindow. It binds the mock exam's keys from a tuple table that holds a key sequence, a button and a tool tip string per entry, and it writes the tool tips from that table. The caption under the name 考试说明 knows nothing of these keys. Hand-writing the key list into the caption would mean a second copy that goes stale. So I am reshaping the mock exam table into entries that each carry their keys and the name used for them. Both the tool tips and the caption text can then be built from the same entries. Ctrl+Return and Ctrl+Enter become one entry, so the caption names Ctrl+Enter only once.

PracticeKeys now takes the Controls and a parent instead of the window. Program creates it, so MainWindow alone probably no longer gets any key bindings. The layout test's init therefore has to create a PracticeKeys for its window, or the tool tip checks would fail. The test should compare the full caption string and the hand-in button's tool tip, "按键 Ctrl+Enter", exactly. That pins down both the order of the keys and the wording of the joined key names.